Before sending factor tables, the tool only asks for confirmation when some factors were clamped. It should also warn when a channel's factors are all zero, or when the displayed reference values came from curves computed with different coefficients than those now shown. Either case can silently send wrong tables to the sensor.

Today SendPara recomputes the curves and asks confirmClampedFactors only when CalcCfCurves reports clamping. I want one question that collects every doubt, so I rename it to confirmDoubtfulFactors and let SendPara always call it. It lists clamped factors, any channel whose whole table is 0, and stale references. Cancelling still sets comecho to 0 and returns.

Catching stale references needs provenance. I keep the coefficients of the last computed curves, using std::optional because there are none before the first computation. I also keep the coefficients the references were taken from, the values taken, and a flag saying they came from curves. Comparing the panel values with m_refsTaken tells me whether the user has since typed their own references, which should not warn. I split out referencesFromPanel so CalcCfCurves and the check read the fields the same way. The code that copies references from the curves probably needs to record these members, which still needs a look. Tests should pin the zero-channel warning, the stale-reference warning after the coefficients change, and that cancelling sends nothing.